The formatted block dump can only run once per process as a whole program. It reads and even rewrites global settings and definitions, such as the block size and the item and comment widths. It writes through a shared output channel and shared line buffers, and it ends the process on bad input. That makes it impossible to run two dumps side by side, to call it from a test, or to recover from a bad format file. The block printing should take its settings, definitions and output from the caller, leave them unchanged, and report failure instead of exiting. Its output must stay byte-for-byte the same.

Today print_block and its helpers read `settings` and `defs` directly. They write through the free `put_line` and build the block title in a file-level `title_line`. They report a missing description through `def_error`. The title's size field comes from `size_text()`, which formats `settings.blk_size`, and that value is set as a side effect when the dump loop looks up each block's size. print_block also clamps `settings.item_size` and `settings.comment_size` to the definitions' maxima on every list-mode block. So the output depends on global state that the printing itself changes, and a second dump in the same process starts from whatever the first one left behind.

I'll have every function here take one printer context that carries a read-only view (the decimal flag, line width, map flag and definitions) and the report to write to. put_list_title, put_range_comment, print_block and put_block_title all get it as their first argument. put_block_title gets the block size as an explicit argument, so `size_text` and its static buffer go away. The definitions lookup through `place_of` replaces `find_blno_entry` here and the out-parameter `find_blno` in the dump loop. The width clamping leaves print_block. It probably belongs wherever the view is built, once per run, and I need to check that it really lands there or list-mode column widths will change.

I could keep the snprintf calls and only swap the globals, but the title lines are written for every block. The old code already hand-built the list title for speed and kept snprintf only as a fallback for negative values. With a shared digit helper, `decimal_text` for the block and `put_digits` with a base and minimum width for the address and size, I can drop the fallback branch and the cstdio dependency. The formats to keep are "       block: " then the block and "  addr: " with at least four digits, "[" plus at least seven address digits plus "]  ", and "size: " with at least four digits, in base 10 under -D and uppercase base 16 otherwise.

Edge cases matter. The block number is now a long long and may be negative, so it must go through the signed decimal helper. The address is cast to unsigned for `put_digits`, so I need to confirm callers only pass real file positions in list mode. put_block_title already skips the address when it is negative, and skips the size field when it is -1. The old print_block also required `kind == 'D'` before writing the list title. That parameter goes away, so I have to check the callers to make sure none of them passed another kind in list mode. Errors now come back through `p.failed`. In map mode I must not flush a pending row after a failure, and print_block returns -1 when the printer has failed, not only when a description is missing.

Elsewhere, format_dump takes the settings, definitions, byte source and report. It returns 1 where it used to call `end_process`, and start_position returns -1 after its message. The item list and map printers take the same context. The cut-rest hex output moves into a shared `put_cut_rest` writing to the printer's line. `Definitions` gains `place_of` as a member, and the global `defs` goes away.

Tests should pin the exact title and list-title text in both decimal and hex, including the zero padding, a negative block number, and an omitted address or size. They should cover comment cutting at the line width without splitting a Shift_JIS pair, and a missing block description returning -1 with no exit. Running two dumps in one process with different settings should give output identical to running each alone.